When a run gets a stop signal while STAR is building its index, and STAR handles that signal by finishing its last file and exiting 0, the run treats the partial index as built and carries on. It should instead die by that stop signal. For a whole run, it should also leave none of its files.

Today run_star_build runs STAR through the shell helper and only turns a CalledProcessError into a better-explained one. A zero exit counts as success. A STAR that traps SIGTERM, touches SAindex and exits 0 therefore looks like a finished build, even though the stop has already been taken by the run. The index build alone then returns normally and may exit before the stop's clean-up ends it. A whole run goes on with a partial index.

The fix I want is to pass through interruption::runUninterrupted with an empty body right after STAR returns. I expect this to hold the caller until any pending stop is acted on, so the process ends by the signal. I still need to check in Interruption.h that it behaves that way. Checking STAR's output files instead cannot tell a stopped build from a whole one. The test should stub a STAR that traps TERM and exits 0, signal the group, and expect WTERMSIG SIGTERM. The build-only case is racy, so it should be repeated several times. Separately, Command's group kill should fall back to killing the pid when no group exists.